The program opens or saves over any file the user picks, even one that is not one of its own channel data files. A wrong pick can silently load garbage or overwrite an unrelated file with radio data. Before opening or saving into a file that does not look like ours, the program should warn the user in both Chinese and English. On save, it should also let the user pick a different file instead.

The bilingual message table kTexts pairs a Chinese and an English string for each message. A trailing comment names each entry, and that name presumably matches an enumerator used elsewhere to index the table. It already has entries such as WrongFileType and SaveFailed, but nothing that asks the user to confirm opening a foreign file or writing over one. I am adding two question entries, NotADataFileQuestion and SaveIntoForeignFileQuestion. I place them after SaveFailed and before Communicating, so the matching enumerators have to go at the same spot in the enum. If they don't, every later message shifts by two. The save prompt spells out only the no choice, which picks another file; yes overwrites and cancel presumably aborts. That lets the caller run a yes/no/cancel dialog instead of failing outright. I keep the existing WrongFileType hard error for cases that really cannot be read.

I also realign the trailing comments on the communication entries. The text stays the same, only the spacing changes. Other files still need the enum additions, the file-signature check, and the dialog calls at the open and save paths. A test should confirm that the table size matches the enum count and that each new enumerator returns its intended text, so a misplaced insertion gets caught.